The CLI's `usage` and `integration` groups are still placeholders in the root command set, so invoking them does nothing useful. Wire both groups in so that `usage` and `integration` parse into real commands and run against the selected profile and base URL, like the other API-backed groups.

The root `CliCommand` variant reserves one slot per top-level group, numbered in comments. Slots 24 (usage), 25 (billing) and 27 (integration) currently hold `PendingGroup<N>` placeholders, and the dispatcher sends anything it has no handler for to a fallback branch. Now that the usage and integration command modules exist, I swap slots 24 and 27 for their real types: `UsageArgs`, which looks like a flat argument set with no subcommands, and `IntegrationCommand`. I include their headers. Billing stays pending. I replace the alternatives in place rather than appending them, so the indices in the comments stay aligned with the group ordering that the root converter probably depends on.

The dispatch file also needs to include both headers and gain `if constexpr` branches that call `run_usage_command` and `run_integration_command`, passing profile and base URL through as the other credentialed groups do. The converter that builds a `CliCommand` from a parse result probably also needs to produce these alternatives at indices 24 and 27. I still need to check that. Tests should confirm that `usage` and `integration` parse into the expected alternative indices, that billing still resolves to its placeholder, and that version stays at index 28.